When the station loses a server and reconnects, it reads the server's own name for the database again. If that read fails, the database gets a different identity for the rest of the run, namely the address as written. The history journal and take-backs are named after this identity, so rows kept while the server was away end up under another name. They do not go in until a restart, and they may sit beside a second journal. A reconnect should keep the name the station already knew, so that every pending row goes in, in order, while the station keeps running.

Today reopenSharedConnection sets sharedIdentity again from serverIdentity on every reconnect. serverIdentity runs "SELECT @@hostname, @@port, DATABASE()". When that query or its next() fails, it falls back to server.place(), the address as written. One lost packet during the reconnect's read is enough to switch Database::identity() from "host:port/database" as the server names it to the written address. The station's journals and take-backs are keyed on that identity. Rows written before the loss, and rows kept during it, then belong to one name, while rows after the reconnect belong to another. Nothing reconciles the two within the run.

My fix is to remember each server database's identity the first time it is known in a run, keyed by the address as written, in a knownIdentities hash. serverIdentity returns the remembered value before it queries anything. The first answer is what gets stored, including the written-address fallback when the server never said. I also stop re-reading the identity in reopenSharedConnection, so sharedIdentity keeps what the first open set. I considered retrying the read on reconnect, or only overwriting the identity when the read succeeds. Either still allows a rename mid-run, for example when the first open fell back and a later read succeeds. A name that holds for the whole run is simpler, and it matches what the journals need. The identity() doc comment in the header has to say this.

Edge cases to handle. A second server database has a different written address, so it gets its own entry. If the very first read fails, the written address sticks for the run, which is consistent even if it is not ideal. To write the test I need the relay to be able to cut a connection partway through a query. TcpRelay::pairs then has to skip a client whose server-side socket is no longer its child, rather than pair it with null.

The test runs only on a server. It opens through a relayed server and checks that identity() differs from place(). It writes "um", makes the relay go away, and writes "dois", which comes back Pending. It waits for the probe pause, brings the relay back, and cuts at "@@hostname". It then fires the probe and waits for the reconnect, and checks that identity() is unchanged. It writes "tres", resumes the relay, and reconnects again if the cut lost the connection. It writes "quatro" and flushes. It expects the rows UM, DOIS, TRES, QUATRO in order, the journal file gone, no "historico-pendente-*" files left, and the identity still the original one.